At the end of the in-place matrix inversion, the inverse is sorted into place by two permutation passes, one over whole rows and one over whole columns. Each pass carries its own copy of the same cycle-walking loop and differs only in how two items are exchanged. This duplication makes the inversion harder to read and easy to break if one copy is fixed and the other is not. I want the cycle walk written once, used by both passes, with unchanged results and no extra copy of the matrix.

Today `Mat::invert` finishes in two steps. First it fills `p` with the target order, `ro[ci[g]]` for rows and then `co[ri[l]]` for columns, and clears the flag array `d` in the same loop. Then it walks the cycles of `p`: starting at each unvisited `s`, it marks `j`, reads `k = p[j]`, stops when `k == s`, and otherwise swaps item `j` with item `k` and moves on to `k`. The two copies of this walk are identical except for the swap body. Rows are swapped by exchanging two contiguous runs of `n` floats. Columns are swapped by exchanging `row[j]` and `row[k]` in every row.

I plan to pull the walk into a file-static template, `apply_permutation`, that takes `p`, the scratch flags, `n`, and a callable that swaps two items. Each pass then shrinks to filling `p` plus one call with a lambda. I considered passing a flag for rows versus columns, or a function pointer. The template with a lambda keeps the swap inlinable in the inner loop and keeps the helper independent of `Mat`. The helper now clears `done` itself, so the fill loops no longer reset `d`. Both passes reuse `d` as scratch, so clearing it inside the helper is also what stops the second pass from seeing flags left over from the first.

The behavior has to stay exactly the same. The cycle walk should perform the same sequence of swaps as before, so the floating-point results should come out identical, not just close. Some edge cases need checking. For the identity permutation, every cycle has length one and no swap happens. For `n == 0` the loops do nothing, and for `n == 1` the single cycle has length one and no swap happens. `Index` must be a type the flags can hold 0 and 1 in, which it already is today since `d` is used the same way.

Tests should check the inverse on matrices where complete pivoting really reorders both rows and columns, for example a permuted diagonal or a matrix with its largest entries off the diagonal. They should verify that A times its inverse is close to the identity, and also that the results match the current implementation bit for bit. A case with several disjoint cycles of different lengths would exercise the restart at each unvisited `s`.